Scanning code ranges for reference sites is slow. The skip-ahead that finds the next position where a call, jmp, jcc or, on x86-64, a RIP-relative operand could start does five table lookups for every byte it passes over, and most code bytes are passed over. I want this skip to run much faster on x86 hosts, where it can look at many positions at once, while returning exactly the same positions as today. Builds without SSE2 must still work, and the scan must not read past the lookahead the caller already guarantees.

Today NextSiteCandidate walks p up to stop. For x86-64 it tests kBranchStart[c[p]] together with kRipModRm of c[p + 1] through c[p + 4], and stops at the first position where any of these is set. For 32-bit code it only looks for a branch start byte. So each byte is looked up as a RIP ModRM four times, and every position costs five lookups even though the answer is almost always no. That per-byte cost is the whole problem, because MatchSite only runs on the few candidates.

The fastest fix on the hosts that matter is to test sixteen positions per step with SSE2, which every x86-64 has. SSE2 has no byte-table lookup (pshufb needs SSSE3), so I won't port the tables. I'll compare each loaded byte with 0x0F, 0xE8 and 0xE9. For the RIP test I'll AND with 0xC7 and compare with 0x05, on unaligned loads at c + p + 1 through c + p + 4. The OR of these gives a mask, and movemask plus a count of trailing zeros gives the first candidate. I only take a block while p + 16 <= stop. Then the highest byte read is c[p + 19], which is at most c[stop + 3], so the block never reads past the lookahead the caller already keeps. The remaining tail goes to a scalar routine. Without SSE2 the scalar routine does all the work. __builtin_ctz works on GCC and Clang. MSVC builds probably need a look.

I'll keep the scalar path as NextSiteCandidateScalar and make it cheaper too. I'll merge the two tables into one kSiteFlags with a kBranch bit and a kRip bit. No byte is both: 0x0F, 0xE8 and 0xE9 masked with 0xC7 never give 0x05. Then I scan bytes instead of positions, with one lookup each. A RIP byte at i > p makes i − 4 through i − 1 candidates, so the nearest is the larger of p and i − 4. A RIP byte at p itself only covers positions before p, so I ignore it. A branch byte at i < stop makes i a candidate. A RIP byte one to four bytes after it would give a candidate at or before i, so I check those four and return the nearer one. Any RIP byte between p and i has already returned, so the first one found after i is the right one. The byte loop runs to i < stop + 4, so it reads at most c[stop + 3]. Any RIP byte found there maps below stop. With no hit it returns stop.

One edge case is being asked from at or behind stop, for example from stop + 3 after a scan has passed an operand. The current loop just returns p there, and the byte scan has to do the same. I'll make it return p at once when p >= stop, before reading anything. The SSE2 wrapper falls straight through to the scalar routine in that case.

The 32-bit path stays a plain walk over the kBranch bit. In the vector loop the RIP compares run only when x64 is set.

The existing test checks that no position skipped by NextSiteCandidate is one where MatchSite finds a site. I'll extend it to assert that the scalar routine returns the same position as the dispatching one at every step, for both modes. That pins the vector path and the new byte scan to each other, and both to MatchSite. The test should also check that both routines stay put when asked from stop + 3. Its random branchy bytes hold well over a thousand sites, so the block boundaries and the scalar tail both get exercised.